When a crew save or a batch import fails, or is rolled back before its commit, the backup copy of the database taken just before the first write stays in the game folder. It describes writes that never reached the file. A failed or abandoned write should take back the copy it made, so that only copies made for committed changes remain.

Today CrewTable::save opens a write transaction and calls m_writer.update, which on its first write calls DatabaseBackup::ensure and sets m_backedUp. If update or transaction.commit then fails, save returns the error. The copy stays, and m_backedUp stays true. The same happens to a batch: CrewBatch commits or rolls back straight on the connection, so the table never learns how the transaction ended.

I want the writer to remember the copy it made during this transaction. ensure will report it through an out-parameter. On a failure of update or commit, save calls abandon, which takes the copy back and clears m_backedUp so the next write makes a fresh one. On success it calls kept. I add commit and rollback on CrewTable that do the same for batches, and CrewBatch routes through them, including from its destructor.

Doing the cleanup in the table, rather than in DatabaseBackup or the callers, keeps it next to the transaction's outcome. Tests should cover three cases:
- a failing commit leaves no copy and a later save makes one again
- a rolled-back batch removes its copy
- a pre-existing copy that ensure did not make is never touched